In the page painting code, the twip-to-device-pixel conversions for X and Y each divide by a bare 1440. This literal is a magic number that readers have to recognise as twips per inch. The conversion should state that meaning in the code and keep the two axes obviously consistent, with no change in behaviour.

Inside paint, toX and toY multiply a twip value by the device's logicalDpiX or logicalDpiY and divide by 1440. They then clamp the result to the range 0 to pageWidth or 0 to pageHeight. The literal appears twice, and nothing in the code explains it. A reader has to know that an inch is 1440 twips, and an edit to one lambda could quietly drift from the other. I want a single named local constexpr inside paint, declared next to the lambdas that use it. I'm not reaching for a file-level or shared header constant, because nothing in this function shows other users of the value, and keeping it local avoids widening scope.

The arithmetic is unchanged. It is still integer multiply, then divide, then std::clamp with the same bounds, so rounding and any overflow behaviour for large twip values stay exactly as they are. No other code needs to change. Existing tests that check positions on a paged device should keep passing. If a test is missing, it should pin down that one inch of twips maps to the device DPI in pixels and that out-of-range inputs still clamp to the page edges.